The parallel enumerations (river categories, preflop any-two, two opponents, by-boards) each repeat the same four-line check that abandons a task once the run is stopped. Each copy also needs its own using-declaration. Collapse this into one shared check, so the stop behaviour stays identical everywhere and can't drift between copies.

Today the shared header only offers Stopped, which tests the caller's StopFlag. Every enumeration task body does the same thing. It first loads its local std::atomic<bool> stopped with relaxed order, or calls Stopped(stop). If either is true, it stores true relaxed and returns. That pattern is copied into the category counts, Preflop_Any_Two, Two_Opponents and By_Boards_Tasks. I'll put one inline helper next to Stopped in the detail namespace. It takes the atomic and the flag, returns true if the atomic is already set, otherwise consults the flag and, if it says stop, records a stop before returning true. That file then needs to include <atomic>.

The semantics have to match exactly. The flag is polled only while the atomic is still false. Setting the atomic is a relaxed store, because it is only a hint so that later tasks skip the user callback. In the preflop loop the check stays per iteration. Callers switch to detail::Abandoned and drop their now-unused using detail::Stopped lines. A test should check that a flag returning true yields an aborted result, that a null flag runs to completion, and that totals are unchanged.